Once the help window is closed, there is no way to get it back while the program runs. It opens only at startup, and only if "Show at Startup" is on. Users should be able to press F1 anywhere in the main window, or choose Help from the picture's right-click menu, to open help at any time. This should not change the stored "Show at Startup" choice. If help is already open, the same window should come back instead of a second one opening.

Right now the main window signals outward through only a few events: the Visit and About buttons, and unloaded. The application opens the help window just once, as the last step of startup through OpenHelpAtStartup, and that depends on the stored setting. Nothing the user does later can bring help back. I'll add a helpRequested signal to MainWindow. It will be emitted by one QAction held in helpAction_, with F1 as a window-wide shortcut. The application then decides how to show help, probably through an on-request helper that reuses an existing window. I'm using a single action instead of a key handler plus a separate menu entry, so the shortcut and the context-menu item can't drift apart. That also lets the menu show "F1" beside Help. In showSurfaceMenu, Help goes after a separator, below Paste and Pick from Screen. It does not go into the grid menu. The same header change also adds a HistoryStore member, because history persistence lands together with this work.

Edge cases: the setting must stay whatever it was, whether it was "0" or "1" with help closed after startup. Asking twice must not create a second HelpWindow. The test should cover both F1 and the menu path, that the help window's parent is the form, that the stored value is unchanged, and that there is exactly one HelpWindow child after two requests. The help text should mention F1.